Showing and taking the numeric boxes of a form looks up each box's field by name in the record's field table on every call. An export shows a person about 45 000 times, so these repeated lookups slow it down. The lookups should happen only once per table, and the boxes should show and save exactly as they do today.

Right now showBoxes and takeBoxes take the box table as an ordinary array parameter. For each entry they call boxText or setFromBox with the field's name. Those helpers probably look the name up in R::kFields on every call, once per box, every time a form is loaded or saved.

I want the lookup done once per record type and table. That needs the table to be part of the template, as `auto& Boxes`, so that a function-local static array of FieldInfo pointers can belong to that one pair. Then showBoxes and takeBoxes run through that cached array and call getField, setField and fromBox directly. takeBoxes still uses the box name, falling back to the field name, so refusals keep naming the same box.

Every caller has to switch to the template form. That covers comp, nation, the person forms and the local take helper. The stadium case is harder, because it picks a row of a 2D array at runtime with reserve. I'll split that array into kMainStadium and kReserveStadium and branch between them. A test should check that the text shown and a refused box's name match the current behaviour.